The LV2 host tool processes a WAV file exactly once at whatever length it has on disk. To benchmark a plug-in's CPU cost under a realistic load, I have to prepare long input files by hand, and short test clips give CPU timings too small and too noisy to compare. I want a command-line option that makes the tool process a requested number of seconds of audio by looping the given input. That way a short clip can stand in for a long recording, and the reported CPU time means something.

Today the tool parses --uri, --bundle, --block, --bpm and repeated --set options. It reads the input WAV, builds an Lv2Host at the file's sample rate and block size, and runs the whole file through the plug-in, printing the CPU seconds spent in the run calls. The length of that work is fixed by the input file. A short clip finishes almost at once, so the timing mostly reflects noise and is hard to compare. What's missing is a way to stretch the work without editing files.

I'll add a --seconds option, parsed with atof like --bpm and defaulting to 0.0. The header comment and usage() both need to mention it. Right after the WAV loads and the error check passes, if seconds is positive I compute the wanted frame count as seconds times input.sampleRate. For each channel I copy the original samples, resize to that count, and fill the new tail with original[i % original.size()]. Tiling the buffer before processing is simpler than looping the read inside the processing loop, and it leaves the run/timing path untouched. The memory cost is acceptable for a benchmark tool.

There are edge cases. An empty input would make the modulo divide by zero, so I only tile when input.numFrames() is greater than zero. If the wanted length is shorter than the file, resize truncates, which is a reasonable reading of "last S seconds". The output file ends up the tiled length, which is expected. A test should check two things with --seconds: the output length equals seconds times the rate, and the samples wrap back to the start of the input at the original length. Without the flag, output should stay identical to the current behaviour.